When someone hand-edits the settings file, values the app cannot use are quietly lost. A `null`, a `$data` that is not valid base64, or a list with a `null` in it gets dropped when the file is read. The next time any setting is saved, those entries disappear from disk. Other tools, or a person fixing the file by hand, lose that content. Instead, any value the app cannot understand should be ignored for its own logic, with normal defaults applying. It should also be written back exactly as it was whenever the file is rewritten.

Today `UserDefaults` parses the suite file with nlohmann json and maps each node to a `DefaultsValue`. In `decodeDictionary`, an element whose `decode` fails is simply not inserted, so the in-memory dictionary lacks it. Every write re-encodes that dictionary, so anything that did not decode is gone from the file after the first save. A `null` under `statusIconStyle.v1` or a malformed `$data` object under a key the app never touches counts as content the user owns. It should not vanish because we changed the icon style.

The fix lives in the defaults layer: an encoder and decoder of our own in place of nlohmann. Values it cannot turn into a typed `DefaultsValue` become an opaque foreign value that remembers its source text, and the writer emits that text verbatim. I could make the decoder more forgiving and coerce `null` into something typed instead. That would change what gets written back, and it would invent meanings for data we don't own. Keeping the text untouched is the only way a rewrite leaves hand-written values "exactly as it was".

This store's semantics have to stay sane on top of that. A foreign value must not pass as a usable setting. `asStringArray` already fails on any non-text element, so a list like codex plus null reads as absent. For the enabled-providers migration, that means falling back to all providers, the same as the existing mistyped-list cases. Acknowledged provider errors go through the same path, so one foreign element in a provider's list probably voids the whole map rather than yielding a partial one. The icon style should fall back to `pulse` when the stored value is `null`.

Two tests belong with this store. First, a new migration case whose enabled list is an array holding "codex" and a foreign null, with the full known list, expecting claude, codex and hermes. Second, a test that writes a settings file by hand containing `acknowledgedProviderErrors` with a null element, a null `statusIconStyle.v1`, and a `someoneElses` entry with bad `$data`. It should check that acknowledged errors come back empty and the icon style reads as `pulse`. Then it should call `setIconStyle(cloud)` and read the file back. The `someoneElses` member must appear byte-for-byte, spacing included, and `suite()->string("statusIconStyle.v1")` must now be "cloud".

While touching the case table, I'll also reflow the long initializers to one field per line so the new entry fits the formatter's style. `DefaultsValue` needs an `operator==` for the dictionary comparisons the defaults tests rely on. Whether every other reader of `asStringArray` or `dictionary` treats foreign entries correctly still needs a look.